Several test sources no longer match the project's code style. Long calls and brace-enclosed argument lists, such as the ffprobe and ffmpeg argument lists in the join tests and the output tests, wrap at a different width than the formatter now produces. A few other spots are affected too, such as a trailing comment and data-row chains in the option builder tests. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. The tests should be laid out exactly as the formatter emits them, with no change to what they do.

The join test builds its fixtures with testmedia::fixture and reads stream properties through a streams helper that calls testmedia::runTool with ffprobe. Those brace lists and the QVERIFY2 that checks the prompt texts are wrapped at a wider width than the formatter now uses. The first ffprobe call keeps its arguments aligned under the opening parenthesis even though they no longer fit that way. The fixture lists for joined_25.ts and joined_30.mkv break at points that leave some lines too long. The check that FPrompt.texts() does not contain joinFailedMessage(target) sits on one long line. Neither behaviour nor output is wrong. The layout simply differs from what the formatter writes, so a format pass keeps rewriting these lines.

The cause is probably a change to the formatter settings, most likely the column limit, that was never applied to the existing tests. The same drift shows in the other test files that change alongside: the streamSeconds helper and h264From444 in the ffmpeg output tests, the data rows in the option builder tests, the trailing comment on JoinShape join in OptionSnapshot, and a loop over key/value strings in the param form test. I plan to run the formatter over each of these files and accept its output as it is. I will not hand-wrap to some width of my own choosing, because a hand layout would drift again on the next format pass. That would defeat the point.

For this file the edits are whitespace only. The streams helper moves its ffprobe arguments onto their own lines after runTool(. The two fixture lists re-break so that "-f" and "lavfi" fall on different lines, while the strings stay in the same order. The QVERIFY2 splits its message argument onto a continuation line. The FSilent fixture list already fits, so it stays untouched. The one thing I must watch is that no argument is reordered, merged or dropped while the lists re-wrap. The adjacent string literals in the show_entries argument still concatenate into one argument, so keeping them split across two lines is fine. Every element of the lavfi and codec lists must survive in sequence, because ffmpeg and ffprobe read them positionally.

Nothing outside formatting needs to change. No identifier, expected value, timeout or message text moves. The 60000 timeout on the QTRY_VERIFY_WITH_TIMEOUT stays the same. So do the expected target name ending in joined_25_Merged.mp4 and the stream count of 2. The same holds in the companion files. For example, the option builder rows keep the same pieces and expected file names, and only their line breaks shift.

No new test is needed. What has to hold is that the existing suites build and pass unchanged. The join test still produces two streams, the h264From444 checks still see yuv444p in and h264,yuv420p out, and the option builder data rows still compare equal. A second run of the formatter over these files should leave them untouched. That idempotence is the real acceptance check for this work.